Moving the chip's outbound words into a DMA run pops and appends one word at a time, which gets slow on long runs and large backlogs. It should move the words in bulk, with exactly the same result: same word count per run, same corruption offsets, same SDRAM writes.

Inside the ForEachRun callback, the code builds a fresh vector by popping words off the front of the outbound deque until the vector covers the run length. The loop goes on while words.size() * 4 < length, so a run takes ceil(length / 4) words, or fewer if the deque runs dry first. An empty result returns early. Otherwise the words go through engine.Corrupt at offset pos, pos advances by the byte count, and the words are written to Sdram at the run address. I want to compute the count once as the smaller of out.size() and (length + 3) / 4. Then I build the vector from that iterator range and erase the same range from the deque. That avoids per-word pops and vector regrowth. It needs <algorithm> for std::min and <cstddef> for std::ptrdiff_t.

The count must match the old loop exactly. A length that is not a multiple of 4 still takes one extra whole word. A zero length takes nothing. An empty deque still skips the run without moving pos. (length + 3) could wrap for a length near the uint64 maximum, but run lengths come from DMA descriptors, so that is probably not reachable. It is still worth a look. A test should drive runs of length 0, 4, 5, and longer than the backlog. It should check the words left in Outbound, the SDRAM contents at each address, and the pos offsets passed to Corrupt across several runs.